The form 310 window's Imprimir, Ayuda and Salir buttons have no keyboard mnemonics, unlike Vista Previa and unlike the same buttons on other forms. A user can't reach them with Alt+key. Every button on the form should get a distinct Alt shortcut that doesn't collide with the others, and the window's test should check the exact captions.

The FormaDeLaVentana test for Ventana310 currently expects the captions "Imprimir", "Ayuda" and "Salir" with no ampersand, while "&Vista Previa" already has one. Form 210's test already expects "Im&primir", "&Ayuda" and "&Salir", so 310 is the odd one out. I'll match those captions so the same action has the same shortcut on every form. P rather than I for Imprimir probably avoids a clash with another control. V is already taken by Vista Previa, and A and S are free on this window as far as I can tell. Whatever label or input widget might also claim those letters still needs a look in the window code.

The window code building cmdImprimir, cmdAyuda and cmdSalir has to change along with the test. Related shortcut fixes elsewhere include Ca&ncelar in the pickers, where A&ceptar already uses C, A&nterior and Si&guiente in 210, and explicit autoDefault in frmAyuda. The test should pin the exact caption strings, ampersands included, so a lost or moved mnemonic fails it. The picker button cmdContribuyente keeps "..." and its Ctrl+C tooltip.